Checking the schema runs on a shared query object borrowed from the session, ZQuery1, which anything else might have open at the same moment. Callers have to know about and lend that shared query. The schema check should need only the database it works on, so that it cannot collide with reads elsewhere that use a shared query.

Today CheckDataBases takes a Query& and every caller passes session.ZQuery1. That happens right after creating the database in createDatabase, after opening a server diary, and at the end of openStorage. The check runs ensureTable and createGenerator through that one shared query. A shared query carries state such as an open result set, so a caller walking ZQuery1 could have its result replaced underneath it. It also ties the function to the session's particular set of queries. Code elsewhere in the project is moving the same way: test helpers and the chart form now use a local Query built on ZDatabase1 or pass the Database itself.

So I will make CheckDataBases take a Database& and build its own local Query from it. The ensureTable and createGenerator calls keep the same arguments. The three call sites pass session.ZDatabase1, and the header's forward declaration changes from Query to Database. Its comment should no longer say the check runs on the given query. A test should show that the check creates missing tables, generators and default zones on a fresh database, and that a result being walked on another query stays intact.